Two things go wrong today. First, when memory runs out while a reply is being taken in, the transfer fails with a generic client error text, and the real cause is lost. Second, requests of a single call that go out at the same time on other pooled connections are not bound by that call's deadline, so one slow parallel request can outlast the call. Each failure should name its real cause, and every concurrent request of a call should keep to the caller's deadline.

Today ThrowTransferFailure picks its text in a fixed order. It uses the deadline message when the result is CURLE_OPERATION_TIMEDOUT and `cut_by` is set. Otherwise it uses "Reply larger than" when the connection is too large or the result is CURLE_FILESIZE_EXCEEDED, and then it checks whether the head is too large. If the write callback fails because it could not allocate, none of these applies, and the user gets curl's own error text. The connection now records `out_of_memory()`, so I check it right after the timeout branch and report "Not enough memory to take in the reply". It comes before the size checks, probably because the failed write could also trip them and the real cause should win. The timeout case still comes first, because a call cut by its deadline should say so.

For the deadline, each HttpClient owns a CallDeadline that it starts with BeginCall and stops with EndCall. The parallel runner in RunAtOnce hands out other clients from the pool, and those clients never begin the caller's call. Rather than give each of them a fresh call_timeout, I add ShareCallOf, which copies the other client's deadline. The header says it bounds every request until EndCall(), and the runner calls EndCall when each task ends. Whether a copy of CallDeadline really keeps the same end time still needs a look. Tests should pin down both things: an allocation failure during the body gives the memory message, and a parallel request stops at the caller's deadline.